The platform kit's message box checks for headless mode and an SDL window, then calls SDL directly. It should ask whichever backend was chosen to show the message, and still fall back to stderr when nothing can be shown. That way the file no longer depends on SDL or on the headless flag, and each backend decides for itself.

Today KitMessageBox includes SDL.h and the core and internal headers. It shows the box only when KitIsHeadless() is false, VideoHasWindow() is true and SDL_ShowSimpleMessageBox returns 0. In every other case it prints the text to stderr. The lifecycle code is being moved behind a chosen backend. KitIsHeadless is leaving the core header and the Video* declarations are leaving the shared internal header, so this file will no longer compile as it stands. The fix is to call ChosenBackend().ShowMessage(text, caption) and keep the stderr fallback when it returns false.

I could keep a headless check here, but the backend already knows whether it is headless and whether it has a window, so that check belongs inside the backend. The SDL backend's ShowMessage probably still needs the window test and the SDL call. The headless backend probably returns false. A test should pin down that a headless run, and an SDL run with no window, both send the text to stderr.